The test peer's post refuses to send mail whenever the postage exceeds the gold in the character's purse, even when the character's vault holds plenty. The real game counts banked gold too, so a character with an empty purse but a full vault should still be able to send mail. The vault should cover whatever the purse lacks. The log should report both purse and vault so testers can see where the gold came from.

Right now HandleSend compares the postage against PurseGold, which returns only the items session's purse gold. It then pays through SpendPurseGold, which refuses when the purse alone is short, and it logs "the purse holds N" or "purse N". The vault balance (bankGold) is never consulted, so the postage refusal fires too early. The market's buy and sell paths have the same flaw, so I'm fixing the shared helpers in the items code rather than patching the post alone. The helpers become GoldAtHand (purse plus vault), SpendGold (draws from the purse first, takes the rest from the vault, and still spends nothing when the total is too small), and GoldText for the log lines. The header comment and declarations change with them, and the mail file's top comment now says "the gold at hand".

The ordering stays as it is. The self-mail and unknown-receiver refusals still come before the postage check, and gold is spent before the attachments are taken. A test should cover several cases. Postage should be paid entirely from the purse when the purse suffices, split across purse and vault when it doesn't, and refused with kPostage only when purse plus vault fall short. Both balances in the log text should match. I should probably also check whether purse plus vault can overflow uint32_t for very large scripted amounts.